Virtual-key codes such as Tab, Return, Escape and the arrow keys are redefined as private enums in many source and test files. The copies differ in which keys they list and could drift apart. We want a single shared definition that every key-handling file and test uses.

This test file declares its own anonymous-namespace enum of uint16_t key codes: vkTab = 9, vkReturn = 13, vkEscape = 27 and the four arrows 37–40. The same pattern appears in the text and table controllers, the framework sheet host and several other tests. The copies list different subsets, and nothing ties them to one source. The values match Windows virtual-key codes. The table controller's comment calls the controller "platform-free", which is why the copies avoid including windows.h VK_ constants. A shared foundation header keeps that property and removes the duplication.

I delete the local enum here and include foundation/cuKeys.h. The header must keep the same unqualified names and values. It needs the union of every key used across files, including vkBack, vkLineFeed, vkControl, vkHome, vkEnd, vkDelete and vkSpace, so that none of the existing uses break. The existing tests serve as the check. They should build and behave unchanged, because the numeric codes passed to the controllers stay the same.